The benchmarks seed their databases with synthetic subjects, and if seeding fails partway they carry on anyway and report timings against incomplete data. Each benchmark also repeats the same offscreen-platform setup. Seeding failures should stop the benchmark with a non-zero exit.

In this benchmark's main, `BenchSupport::fillSubjects(folder, gSubjects)` runs only when `subjectCount(folder)` is zero. Its result is never checked, and only `varySubjects` can make main return 1. Today `fillSubjects` returns void, ignores each `exec()` on the subject and answer inserts, and ignores `transaction.commit()`. A failed insert or commit therefore goes unnoticed, and the "filled %d subjects" line still prints with a count that may be wrong. I am changing `fillSubjects` to return bool: false on the first failed exec, otherwise the commit result. Here I chain it with `varySubjects` using `||`, so varying only runs after a good fill and either failure returns 1.

The platform check `qEnvironmentVariableIsEmpty`/`qputenv` appears in each bench main that creates a QApplication. I am moving it into a shared helper so those benches set the offscreen platform the same way. Other benches open the folder and then fill it. I am adding a combined open-and-fill helper for those; this file only fills into an existing folder, so the combined helper does not apply here. Every caller of `fillSubjects` needs updating to check the bool. A useful check is that a fill which fails, for example against a missing IDE table, makes the benchmark exit with 1 and skip the "filled" message.